The program currently has three separate rectangle types that all describe the same thing: SkinRect for window items, KeyRect for the key tables, and the layout Rect for picture pixels. All three store edges the way the tables write them, with right and bottom exclusive. Only SkinRect carries width, height, containment, scaling and equality, so the key tables and the picture generator have to copy fields across by hand. I want one rectangle used everywhere, with the same behaviour and the same float-rounding scale, so the tables and windows can't drift apart.

Right now SkinRect in this header is its own struct. It holds Width, Height, two Contains overloads (one for ints, one for QPoint), ToQRect, a float-based Scaled, ToPicture and a defaulted equality. KeyRect is a bare four-int struct. layout::Rect in DialogLayout.h has the same fields and none of the behaviour. You can see the cost in the picture generator, which rebuilds a rect field by field just to call ToQRect on it. The cause is simply that nothing was ever shared.

My plan is to give layout::Rect all the geometry and make it the single type. SkinRect becomes an alias for it and KeyRect goes away. I could make layout::Rect a base class or add conversions, but that would still leave several types to keep in step. The layout header shouldn't depend on Qt, so the QPoint overload of Contains becomes a template over any type with x() and y(). The Qt-specific helpers, ToQRect and ToPicture, turn into free functions in this header. Scaled has to keep its float arithmetic exactly as it is. The comment explains why: double arithmetic would move some edges by one pixel. Scaled can also become constexpr.

Because the two helpers are no longer members, every caller changes from item.rect.ToQRect() to ToQRect(item.rect), and the same for ToPicture. That touches SkinnedDialog, TarnDialogVirtual, the screenshot renderer and the tests. The key table now stores layout::Rect, and its constexpr checks, including the member pointer in WithinColumns, have to take the new type. KeyRect had no default member values, and layout::Rect defaults each edge to -1. Brace-initialised table entries should still compile, but I'll check that. The existing test comparing a scaled item and its ToPicture result against fixed values should keep passing unchanged, which confirms the rounding didn't move.